Two source files each define their own private helper that checks whether every pixel of an image is a finite number. The helpers are written slightly differently and can drift apart. I want one silent finiteness test, kept next to the existing operand checks, used by the 1/r^n, make A-P holo and TIE commands. Their messages and behaviour should stay as they are.

Right now this file has a local all_finite that walks nx by ny pixels, tests re, and tests im only when type is 2 and im is non-null. Another file has its own all_finite with the same loop written differently. N1r1Click uses it to reject an overflowing 1/r^n result. makeAPholo1Click uses it on U and E before it builds the hologram, and TIE51Click uses its copy on I1, I2 and I3. The operand-check module already has operand_finite, but that one prints its own message. These callers want to show their own wording, or in TIE's case just skip the proposal, so it does not fit. I'll add pixels_finite beside it. It stays silent and uses is_complex(x) to decide whether the imaginary plane counts, just as operand_finite does.

Then I delete both local copies, include image/operand_check.h and rename the calls. One thing needs a look: whether is_complex matches the old type == 2 && im != nullptr test exactly, including a type-2 image whose im is null. A test should cover a real image holding NaN, a complex image with inf only in im, an all-finite image, and an empty 0×0 image, which should pass as finite.